The ripper can read a disc's TOC and its audio, but it cannot get at the Q sub-channel. That leaves the disc's catalogue number (MCN), the per-track ISRCs and Q-based layout details unreachable. I want the drive layer to expose these reads. The virtual drive should answer them from the CUE sheet's CATALOG and ISRC. A drive that refuses the reads must still rip as before.

The header declares READ TOC and several audio-read entry points, but nothing that returns sub-channel data. I'll add two declarations beside the other CD reads. The first issues READ SUB-CHANNEL with Q data in a caller-given format: 2 for the catalogue number, 3 for a track's ISRC. It fills a 24-byte reply. The second issues READ CD for a single sector with formatted Q, returning 2352 bytes of audio followed by 16 bytes of Q. Reusing the READ CD 12 builder and only setting byte 10 to 0x02 keeps that CDB consistent with the existing reads.

Both implementations call Conclude with false, so a refusal is not counted as a failed audio read. That is what keeps drives without sub-channel support working. The virtual unit needs opcode 0x42 added, and 0xBE has to branch on the sub-channel selection bits. The virtual entry gets a noSubChannel switch, and the CUE parser records CATALOG and ISRC. Tests should pin both CDBs byte for byte and exercise the refusal path.